Pasting a local folder into a folder inside it is only caught when both paths spell the folder the same way. On a disk that ignores case, or if the destination is moved into the source after the paste is queued, the copy can keep copying itself until the program ends. Very deep trees can end it the same way. Each of these should instead fail that item with a short, readable sentence. Separately, if the destination folder is deleted while a paste is under way, the copies should still land where the user first pointed.

Today `LocalCopySource::inspect` decides whether an item holds the destination by comparing strings. It takes the destination's canonical path, stored as `physicalDestination` on the batch, and asks `isSameOrInside` whether it sits under the source's physical path. That comparison depends on spelling. On a case-folding disk, "Src" and "src" can name the same folder while the strings differ, so the check answers no. It also runs only once, at planning time. If the destination is moved into the source afterwards, the copy walks into its own staging folder and keeps growing.

I would rather ask the filesystem than compare paths. The batch already holds the destination open as a `LocalFolder`. From that descriptor I can climb `..` to the root and collect the (device, inode) identity of every folder on the way; `lineage()` in the folder code does this. An item holds the destination exactly when it is a real directory whose own identity is in that list. I read the source with `lstat`, not `stat`, so a link to a folder does not count as the folder: links are copied as links, never walked. This lets me drop `physicalDestination` and its `canonicalFilePath` call entirely. The inspecting lambda now captures the batch's destination and passes its root to `inspect`. The refusal sentence moves to a shared `intoItselfReason()` so that the planning check and the copier's own late check say the same thing.

Planning cannot catch a move that happens after it, so the copier guards too. It remembers the copy's own hidden staging name. If it meets that name inside the source, the source holds the destination. It also caps folder depth at `maximumCopyDepth` and reports the failure against the copied item, because a path as deep as the tree would be unreadable. Left-out entries can still carry long paths, so `failLeftOutEntries` runs the shown name through `shortened`.

In `stageLocalCopy` I stop relying on `destination.root()` being open. I reach `destination.path()` again through the held destination, allowing missing folders to be made, so a folder deleted mid-paste is probably rebuilt where it first was. That needs a non-const `LocalDestination`. The failure text depends on the cause. If the folder became a link or a different folder (`isChangedFolder`), the sentence names it with " into " and its shown path. Otherwise it describes only the system's refusal for the item. Because the folder the staged copy went into may now differ from the root, `runLocalCopy` must publish through `staged->holder` for both sides of `StagedItem`, not through `&destination->root()`.

Some edge cases need care. The root is its own parent, so the lineage walk stops when the identity repeats, and it is bounded by `PATH_MAX / 2` levels. If the destination cannot be identified, the lineage is empty and nothing is refused at planning, leaving the copier's staging-name check as the backstop. Identity is device plus inode, so two folders on different mounts with the same inode number are not confused.

The test should paste a folder into a subfolder of itself spelled differently, and on a case-folding disk run it through the support script. It should also paste a tree deeper than `maximumCopyDepth`, including a FIFO at the bottom, and one where the destination ends up inside the source. Each must show a failed job with a short sentence naming the item, the program must stay running, and the source tree must be left unchanged.